A notification callback may drop everything behind its own change. It can end its own registration and release the notifier, the record that changed (the record's last reference), and the top. When it does, a later registration on the same record should not be called back, because its top is gone. It should end along with the top, and its pending batch should be released without delivery. No holders, notifications or watches should be left behind. This must hold whether delivery runs on the calling thread or on the database's thread, so that client teardown from inside a callback is dependable.

Delivery for a change probably walks the registrations watching the changed record and calls each callback in turn with a holder it must release. Nothing obliges a callback to leave the world as it found it. The first callback here unregisters its own cookie, then releases the notifier, the record and the top. The record's reference is its last one, and the change came through it. After that the loop may still reach the second registration and deliver to it. It may also touch tables owned by a top that no longer exists, or keep a batch alive that nobody will collect. The existing tests cover unregistering on its own, but not a callback tearing down the top in the middle of delivery.

The obvious shortcut is to pin the top, or the notifier, for the length of a delivery pass so nothing goes away under the loop. That keeps memory valid, but it would then happily call the second callback after its owner released the top, which is what I want to rule out. The behaviour I want is that the top's going ends every remaining registration on it. Any batch still queued for those registrations is released undelivered. The delivery loop has to notice that after each callback returns, on both the same-thread path and the database-thread path, rather than assume the registration list is still live.

There are edge cases to keep in mind. The callback unregisters its own cookie before releasing the top, so the unregister must still return S_OK mid-delivery. The record is released by the callback while its own change is being delivered, so the change must not depend on the record outliving the callback. On the other-thread path, the release happens on the database's thread, so teardown triggered from there must not wait on itself. The exact fix in the delivery code still needs a careful look in the notifier's implementation; this test only fixes the contract.

The test needs globals, because callbacks are plain function pointers. LetGoOfEverything takes ownership from a global struct via std::exchange, so it acts only once. CountOnly releases its holder and counts. Each registration gets an AddNotify on the same record, then the test hands its references over by detaching them. It runs the loop twice, toggling adbtest::SetDeliveryOnOtherThread, and resets the setting afterwards so later tests are unaffected.

After adbtest::WaitForDeliveries, the test should pin several things. The ender ran exactly once and the counting callback never ran. One cookie remains, probably the fixture's own. Live holder and notification objects are zero, and the watch table is empty. A short failure message on the counter makes a regression read as "a callback after its top went".